This source file for the match board panel does not follow the project's formatting conventions. Namespaces and classes open their braces on the same line, access specifiers sit at column zero, a one-line helper keeps its body on the same line, and several calls that register watched values run well past the line limit. Bring the file in line with the house style so that running the formatter leaves it untouched, without changing any behaviour. This keeps reviews of the nearby functional work on the panel readable and free of whitespace noise.

The file does three things. It defines a small anonymous-namespace helper, `num`, and a `parse` function. It implements `MatchBoardPanel::addValues`, which registers named getters and setters with `values_`. It also declares `MatchBoardSetup`, a `BoardSetup` that forwards `setUpBoard` to the board of the loaded main window, and `installMatchBoard`, which registers the panel factory for `Form1::WindowName` and installs that setup part. All of this works. The only problem is its layout, which differs from the style used elsewhere in the project.

The differences are easy to list. `namespace tz {` and both anonymous `namespace {` openers keep the brace on the same line, while the house style puts it on its own line. The same goes for `class MatchBoardSetup final : public BoardSetup {`. `public:` and `private:` sit flush left, where the style indents them two spaces. `num` is written on a single line with its body inline. Several calls to `value`, `counter`'s body and `indexed` are long single lines. The lambda passed to `game.registerPanel` is laid out differently from the formatter's continuation style.

I am not going to hand-tune these lines. The goal is that the formatter produces no changes on this file, so I run the project's formatter and accept its output. The output has one quirk worth noting. Every `value(...)` and `indexed(...)` call passes a lambda that is not its last argument, and for those calls the formatter breaks straight after the opening parenthesis and indents the arguments on the next line, even when they would fit beside the call name. This also happens for short calls such as the `BoxCount` and `PairCount` registrations that pass `nullptr` as the setter. It looks a little odd. Forcing a different shape by hand would only make the next formatter run undo it, so I keep what the tool emits. The `TouchingOff` call is longer and wraps onto a third line with the setter lambda on its own. The `registerPanel` lambda ends up aligned under the first argument.

There are edge cases to watch in a pure reformat. Nothing may be reordered or rewritten. The explicit `-> int&` return types on the `indexed` lambdas have to stay, or those lambdas would return copies and the writable bindings to `s.board.kind`, `image`, `strikeBoxes` and `hazardBoxes` would break. The capture lists, the `repaint` flags and the `nullptr` setters that make `BoxCount`, `PairCount`, `HiddenPairFirst` and `HiddenPairSecond` read-only must come through unchanged. A formatter only moves whitespace, but I will still read the result to confirm that no tokens changed.

Other files probably need the same treatment. The panel's constructor file has an over-long initializer line ending in `values_(game.values())` and an unwrapped timer loop in `windowUnloading`. I will fix those in the same pass. That file also carries real changes to the grade label geometry and the level caption in `SetUpBoard`, and those are separate from this file's formatting work. Other files under the match UI are probably also off-style and still need a look.

For testing, the behaviour this file defines should be identical before and after. The build has to succeed. A check that every named value registered by `addValues` still reads back and, where it has a setter, still writes through would catch a slip in the lambdas. The most useful guard is to run the formatter in check mode on this file and fail if it reports any differences. That keeps the file from drifting again.